Qt's picture readers have a single memory limit for the whole process, yet the picture reader changes it on every read, to a value that depends on what that one read already holds. Pictures are read side by side, so one read can change the limit under another. Whether a pasted picture is decoded whole also follows that shifting limit, or an environment setting, and not the picture itself. Qt's readers should be held to the program's memory budget from start-up in every program that reads pictures. Measuring a picture's cost and then decoding it should give the same answer.

Today readPicture walks the headers (PNG chunks, BMP layout, JPEG frame) and hands off to one of three functions: decodeWithQt, decodeOwnBmp or decodeKeyedPng. Each one takes a `costOnly` pointer. When that pointer is set, the function works out the cost, stores it and returns an empty Decoded. Otherwise it goes on to decode. Right before reading, decodeWithQt calls `reader.setAllocationLimit` with `(pictureMemoryBudget - heldBytes) / megabyte`, clamped to at least 1. That call looks like it belongs to the reader, but it is static: it sets Qt's one limit for the whole process. Two reads running side by side overwrite each other's limit. Anything else that reads `QImageReader::allocationLimit()` sees whatever value the last read left behind, and that includes the paste sizing in pastedDecodeSizeFor.

I want the limit set once, to the budget, before any read happens. A Q_COREAPP_STARTUP_FUNCTION placed in this file fits. The file is linked into everything that reads a picture, so the program, the exporter and the tests all start with the limit already in place, and no single read touches it after that. A per-read limit can't be made correct while Qt keeps just one per process, so I'm not trying to keep it.

After that, pastedDecodeSizeFor should stop asking Qt for the limit. It should compare the picture's whole 32-bit size with pictureMemoryBudget directly, so the decision depends on the picture alone. The old special case where a limit of 0 meant "no limit, always whole" goes away with it.

While I'm here, the `costOnly` out-parameter mixes two jobs and gets in the way. I'll split reading into a plan and a decode. A small PictureRead class holds the device, the headers it walked and a QImageReader member. Its plan() gives natural size, wanted size, the JPEG scaled size and the cost, or a refusal, and decode() uses that plan on the same reader. Keeping the reader as a member means the format, size and transformation checked in the plan are the ones the decode uses, and setScaledSize is applied right before read(). pictureFileCost then calls plan() only. Errors travel in Result rather than in a string field of Decoded, so finish only needs to turn a null image into `damaged`.

Some edge cases need care. When Qt can't tell a picture's size before decoding, and the BMP header doesn't give it either, the plan counts the full budget. After the read, the natural size is measured from the image and the cost is checked against the budget again. For a keyed PNG, the file's bytes are held while the stripped copy is decoded. I'll build a nested PictureRead on the buffer with `m_heldBytes + fileBytes`, copy in the headers with the route set to Qt and fileBytes set to the stripped length, then run its planWithQt and decodeWithQt. Qt's own limit no longer subtracts those held bytes. The program's cost counts still include them. A picture refused in the plan still reports a cost of 0, as before.

For tests, the picture-file test should check in initTestCase that `QImageReader::allocationLimit()` is already 448 before any read. A cost test should pin down that a 100×80 BMP costs 100·80·4 whole and adds 50·40·4 when reduced, and that refused or non-picture files cost 0. The exporter's paste test can't shrink the limit through QT_IMAGEIO_MAXALLOC any more. It needs a picture whose 32-bit form is really over the budget, a 1-bit 11008-square one, checked against a small picture of the same drawing.